Writes through the driver are cached and reported as successful before the driver has sent them to its devices. With WriteAutoUpdateCache, or with write tracking on, a value the device refuses still ends up in the tag's cache and in a "succeeded" report, and is only afterwards failed with E_FAIL. The cache and the reports should reflect only what the devices actually took. A refused value should be neither cached nor reported as a success.

Today CZudaraVidWriteOperation::Execute checks that the scanner is the driver's scanner and resets the device queries' values. It then lets COPCWriteOperation::Execute run to completion, so the tags put their values and the engine caches and reports them. Only after that does it Perform the operation query and set E_FAIL on items the device did not take. To decide which items went to a device, it infers from good quality, earlier errors, and GetForced on the tag. By the time the query runs, the engine has already done its caching and reporting. Even a failure of the whole exchange comes too late to undo them.

Patching the cache afterwards in the driver is the wrong fix, because reports cannot be taken back. The engine's write operation needs a point between handing values to the tags and caching or reporting them. I'll override the base class's new virtual hook there. The override runs the query and fails refused items in the results array. It returns the exchange's own failure, which the engine then applies to every item that went to a device. I'll use the engine's WentToDevice rather than re-deriving it from quality and forcing. Execute keeps its up-front checks and the value reset, then simply returns the engine's result. The scanner query-interface now appears in three places, so I'll pull it into a static DriverScanner helper; the read path uses it too.

A test should use tags that only stage their writes. It should pin down that nothing is cached while values go out, and that a bad-quality item never goes to a device. It should check that a refused item gets E_FAIL, stays uncached, and is reported as failed, with the overall result S_FALSE. A failed exchange should fail every sent item and become Execute's result.